The cabinet art and its buttons are painted with English words hard-coded into them, such as "BET"/"MAX" on the bet-max button and "SPIN" on the spin button. When the game runs in another language, the player still sees English on the cabinet. The game needs these pictures drawn in each of its other interface languages, so it can load the one that matches the player's language. Translated words are often longer and may carry accented letters. They must still sit inside the button caps without spilling past the rounded corners, and accents must not collide with the line above.

Right now drawBetMaxButton and drawSpinButton take no arguments. They pass fixed QStringLiterals to twoStates. paintButton sets the lines exactly fontSize apart and places each one with centredText, which puts the text's ink box at the centre but places no limit on its width. In English that is fine, because "BET", "MAX" and "SPIN" are short and have no diacritics. A longer translated word would overrun the cap, and an accent on the second line would push into the first.

The wording should come from outside. Both button functions will take a CabinetWords, the same struct the background painters receive. The bet-max button uses betMaxLines and the spin button uses spin. The generator builds the English files with cabinetWords("en") and loops over cabinetLanguages() to write suffixed copies. For width I'll switch to fittedText, which drops letter-spacing first, then narrows the text slightly, and finally shrinks it. That is better than picking a smaller font per language, because short words keep their full size. The width limit is body.width() - 2 * radius + 2, which keeps the text inside the cap's rounded corners.

For the vertical spacing, the simplest check is whether any line after the first has a character above 0x7f. If so, all lines move 1.5 pixels further apart. The first line is skipped because an accent on it has nothing above it to hit. When there are no lines, std::min stops the range from starting past the end. This check is rough: it treats any non-ASCII character as a possible accent, even one with no mark above it. I accept that, because the only cost is a little extra spacing. It needs <algorithm>. A test should confirm that the English output is unchanged, that a long word stays within the width limit, and that an accented second line gets the wider spacing.